Percent-encoding a file path for a URL currently needs its own hand-written encoder, because the shared text encoder escapes "/" along with everything else. Callers should be able to encode a whole path while keeping its slashes, so that path encoding lives in one place.

Right now `text::percent_encode` keeps only letters, digits and "-", ".", "_", "~", and turns every other byte into %XX with uppercase hex. That is correct for a single URL component but wrong for a path, where "/" must stay literal. The test support helper `url_path_encode` works around this with a near-copy of the same loop that also lets "/" through. I would rather not have a second encoder that can drift from the first. I'll give `percent_encode` an optional `keep` string_view, defaulting to empty, whose bytes pass through unchanged. I'm not adding a dedicated path function, because the parameter covers other separators too. Existing callers keep the current behaviour, and `url_path_encode` becomes a one-line call with "/".

I'll update the header comment so it mentions `keep`. In the tests, the existing component cases and the full 256-byte round trip through `percent_decode` still have to pass unchanged. I'll add a case encoding "/home/a b.mp4" with "/" kept. It should yield "/home/a%20b.mp4", which shows that slashes survive and spaces are still escaped.